A graph file silently ignores keys it does not know. A node with a misspelt "disable": true still runs, and a misspelt "conections" array means nothing downstream runs, with no message at all. Unknown keys at the graph, node and connection level should be reported as errors. Each error should name the keys that are allowed and point out a near miss that differs only in case. The drawing state that other graph editors store beside the graph should still be accepted without complaint.

Today applyConfig already reports an unknown config key. It names the key, the value given as jsonText, the keys of "this node", and any key that sameButCase finds. But the graph loader never checks the root object, the node objects or the connection objects. Stray keys there are simply dropped. I want the same message wording at those levels, so I am moving the text building out of applyConfig into a shared unknownKeyText, declared in the header. It takes an owner phrase such as "this node", "a node", "a connection" or "a graph file". applyConfig then calls it with "this node" and keeps its output. Copying the string logic into Graph would let the two messages drift apart.

On the Graph side, a helper walks each object and reports every key that is not allowed, prefixed with the node or connection location. It tolerates "graphicsNodes" and "annotationNodes" only at the root. Tests should pin down a misspelt node key, a misspelt graph key, a connection key that differs only in case (with the hint), and a file carrying other editors' drawing state that loads cleanly.